The conversion result is still described in Qt types: its dimensions are a QSize, its warnings a Qt list, and its description and metadata Qt strings. The reporting code and the format encoders are moving to the project's own Size and standard strings and containers. The conversion steps tests need to check the result in those same terms, so that they keep compiling and still pin down the same expectations.

The conversion steps tests currently compare result.dimensions against QSize(41, 37), and against ToQSize(expected.size()) in the blend-and-caption test. They check for no warnings with warnings.isEmpty(). Once EncodedResult carries a Size and standard containers, the Qt-side bridge calls no longer line up. A JPEG encoder already sets result.dimensions from Size(jpeg.Width(), jpeg.Height()) and metadata straight from segments.Names(). The report functions now return std::string and take Size. So in these tests I compare against Size(41, 37) and against expected.size() directly, with no conversion, and I use empty() for the warnings. I could keep ToQSize and convert back, but that would defeat the point and keep a dependency on the bridge that report code is dropping.

The expectations themselves do not change. The EveryChangeInItsOrder case still expects 41 by 37 and no warnings. BlendAndCaptionComeLast still expects the dimensions to match the captioned picture and the height to exceed 40. MissingBlendFileIsSkipped still expects no warnings and bytes matching the plain encoding. The step log is still compared against a QStringList, so that stays. The tests should pin down that Size compares equal to Bitmap::size() with no conversion, which probably means the same type or an operator== is defined. They should also pin down that warnings stays empty when a blend file is missing.